Several test and benchmark programs each work out for themselves where the built npPalomirFirefoxPlugin.dll sits. Some carry a private copy of a "same folder as this executable" helper, and others pull in a test-only header. All of them should locate the built plug-in the same way, from one place. That keeps them in step if the layout or file name changes.

In this benchmark, DefaultLibraryPath calls GetModuleFileNameW into a MAX_PATH buffer, cuts the result at the last slash or backslash, and appends npPalomirFirefoxPlugin.dll. The same helper exists in the machineid bench and, as LibraryPath, in the hosted GetMachineId test. Other tests include tests/plugin/LibraryPath.h instead. That gives at least two sources of truth for one fact, and the benches cannot sensibly depend on a header under tests. I'll put a single nphost::BuiltPluginPath in host/BuiltPluginPath.h, next to BrowserHost and Measure, which the benches already link. Every caller switches to it, and that header is probably then unused and can go, though I'll check for other users first.

The behaviour has to stay the same. An explicit DLL path in argv[2] still wins, and otherwise the default is the plug-in beside the running executable. The shared helper should keep the existing handling of both separators. A small test should check that the returned path ends in npPalomirFirefoxPlugin.dll and sits in the test executable's own directory. The existing LoadLibraryW and PluginLibrary::Load tests should still load the image successfully through it.